The standalone editor always opens at one fixed size, and nothing on the command line changes that. On a large or high-resolution display the spectral plot and controls stay cramped, and a musician who wants a particular layout has to accept the default every time. I want a `--size WxH` option that opens the editor at that size in points. Its lower limit is 900x520. A malformed or out-of-range value should fail with a clear usage message rather than being quietly adjusted. Without the option, the editor should open as it was last left, or at its usual default.

Right now `Typed` holds the typed strings for input, snapshot, show and edit plus the scale. `convertViewChoices` checks `--scale` against 0.5 to 4 and moves it into the options, but there is no way to ask for a window size. The window code is being changed elsewhere to allow resizing with a minimum size, to remember the last size, and to honour `options.size`. So the command line is the missing piece. I'll add a `size` string to `Typed`, declare `--size` with type name `WxH`, and convert it alongside `--scale`.

For parsing I'll use `sscanf` with "%5dx%5d%n" and require that the consumed count equals the whole string. That rejects trailing junk like "1280x800px" or "1280x". The width limit of five digits keeps the conversion from overflowing. I then check that `usableEditorSize(size) != size` is false. The LV2 resize path clamps what the host asks for through that same function, and I reuse it so the bounds have one source. The two paths differ on purpose, though. When a host resizes, the value is brought within limits. When a person types a value, it is refused, because silently turning 600x400 into something else would be confusing. Negative or zero sides should fail that check too, presumably, since they fall outside the minimum.

The usage text gives the accepted range as "at least 900x520 and at most 8192x8192". I need to confirm that the upper bound matches what `usableEditorSize` enforces. The help text says snapshots render at 900x600, so I should also check that the snapshot path ignores `options.size`. Tests should pin down that "1280x800" is accepted and yields exactly that size. They should also check that "899x600", "1280x", "1280x800 " and "abc" each return the usage exit code with the `--size` message. Finally, the largest size at the limit should parse, and one past it should not.